Every JSON object decoded into Python currently becomes a dict that starts empty and grows one key at a time. Real data usually repeats the same few object shapes from record to record, so the same resizing is done over and over, and each dict ends up with its own key table, which costs noticeably more memory than dicts that share one. Objects with the same keys in the same order should be built at their final size in one step and take less memory. Results must stay identical, including objects with repeated keys and inputs with very many distinct shapes.

Today `start_object` calls `PyDict_New` right away and pushes it as the `container` of an `Open` entry. Each value is stored under `key`, the pending key object, as soon as it arrives. The dict has no idea of its final size while it grows, and it owns its own key table. The cause is simply that the keys are not known when the dict is created. The dict can't be sized or shaped until it closes.

So I stop creating dicts on open. An open dict only records `first`, the position where its fields start on two new stacks, `field_keys_` and `field_values_`. It also records `awaited`, the `Key` of the pending value, and an `awaits` flag that replaces the `key != nullptr` check in `close`. Nested dicts push onto the same stacks with innermost last, so `make_dict(first)` can take the tail off and build the dict. `Open::container` becomes `list`, because only lists still exist while they are open. With that many fields, a small `open(Open)` is clearer than the positional triple.

At close, a new `DictShapes` held in `ValueCache` looks the key sequence up in a fixed table of 256 slots. It hashes the sequence and probes linearly. The first request for a sequence builds a template where every key maps to None. Copying that template gives a dict at full size, and the values are then stored into it. I build the template as the attribute dict of an instance of a class made for the shape, so the copies can share one key table. A presized-dict call would avoid the resizing but would not share keys. Making a few more instances shrinks the room the interpreter reserves in such dicts.

Edge cases. A repeated key shows up as a template whose size differs from the key count. The slot then stays taken with a null dict, and that sequence always falls back to building key by key, so duplicates behave as they do now. A full table also returns null and falls back. The empty sequence goes through the same lookup. The rule for taking containers off the collector's tracking still has to hold for the copied dicts, and `close` needs a look for that. If building fails partway, the field stacks should not keep stale entries.

Tests should check that many records of one shape decode equal to plain dicts with the same key order, and that objects with duplicate keys give the same result as before. They should cover more than 256 distinct shapes, deeply nested objects inside arrays, and empty objects. They should also confirm that untracked dicts stay untracked.